The stream session code needs the shared per-server session context. Today it can only get it by including the full HTTP session header, which drags in the whole HTTP session class and its dependencies. The context should be reachable on its own, so stream handling and other users no longer depend on HttpSession.

Right now SessionContext lives in the HttpSession header. It holds references to the transport limits, the request handler, the session registry, the worker thread_pool and the stopping flag, plus a ConnectionLimiter pointer for event streams. Because of that, the stream session source includes the HTTP session header only to reach that struct. I want the struct in a header of its own. The HTTP session header will include it, and stream_session can include just that. The other option is a forward declaration, but the stream code uses the struct's members, so it needs the full definition.

With the struct gone from here, the thread_pool and atomic includes this header no longer uses can go to the new header. Each remaining user still needs a check to confirm it gets SessionContext through an include. Nothing changes at runtime, so a clean build is the real test. A translation unit that includes only the new header should compile by itself.